Prefs, its background writer and the commit gate each keep their own count of how far writes are committed, and they do not move together. Right after COMMIT the gate already counts a commit as published, before Prefs has applied what it means, such as finding a value that another program now holds. A reader, a flush or Prefs itself can therefore act on a commit whose meaning is not yet applied, or on a count that lags. I want one record of how far the writer got. A commit should count as committed only once what it means is done.

Today the count lives in three places. commitPrefsBatch advances gate->committed, gate->known and gate->dataVersion, and settles the flight, right after COMMIT succeeds, still inside the writer. PrefsWriter::commit bumps its own committedSeq_ only after the hooks have run. Prefs keeps onDiskSeq_ and advances it partway through afterCommit and adoptReplacement. In the window between COMMIT and the end of afterCommit, a reader checking the gate sees the commit settled while the domain has not yet marked replaced keys or pruned pending splices. committedUpTo, recordLoaded and holdWhole read onDiskSeq_, which can be behind what the gate says.

I'll make the gate's committed the only record. commitPrefsBatch still marks the flight under the lock and COMMITs without it. On success it now leaves the flight in place and carries the data_version in the flight, so the value is not lost. On failure it resets the flight, bumps settled and notifies, as before. Publishing moves into a helper that applies the flight's known and dataVersion, advances committed, clears the flight and notifies. It does nothing if the flight is gone or belongs to another seq. afterCommit calls it last, after all its work, and adoptReplacement calls it after rebuilding the cache. PrefsWriter::commit also calls it after the hooks. That covers a completion that did not publish, and is a no-op when the domain already did. The writer's committedSeq_ and Prefs' onDiskSeq_ go away. flush and every former onDiskSeq_ reader ask the gate under its lock.

The reason for publishing from the domain, rather than just moving the writer's update later, is that the gate is what readers use to decide whether their snapshot holds the commit. Only the domain knows when the meaning has been applied, and the writer's fallback keeps publication from being skipped.

Inside afterCommit the commit is not published yet, so the gate still reports the earlier seq. dropIfOnDisk therefore takes the committed seq as a parameter. afterCommit passes the larger of the gate's value and b.seq. adoptReplacement passes b.seq, and releaseBytes passes the gate's current value. committedBefore now comes from the gate. One thing to watch is lock order. publishCommit and committedSeq take gate.lock while lock_ is held. I need to check that no path takes lock_ while holding gate.lock, or this could deadlock.

Tests should hook the point between COMMIT and afterCommit. There, a reader must still see the flight unsettled, committedUpTo must report the old seq, and flush must not return. After afterCommit, the gate's committed, known and dataVersion should all advance together, and a replaced value's consequences must already be visible when flush returns. A failed COMMIT must settle the flight without advancing committed. Large bytes released after the commit must be dropped from memory.